The modal seam's lock is a plain std::mutex, so lock-order checks never see it. Nothing catches a thread taking it in the wrong order relative to the engine's other locks. It should join the project's ranked locking, like the other framework and viewer locks.

Right now the modal seam guards its current ModalSeam with an anonymous std::mutex and std::lock_guard. There are three users: the Replacement helper that reads a member of Current(), the ScopedModalSeam constructor that swaps the replacement in, and the destructor that restores the previous one. A std::mutex has no rank, so the checking build cannot report a wrong acquisition order involving it. The other locks are moving to CriticalSection with a LockRank, for example the file seam, GdiPlus, the message loop registry, the device platform and the WIC factory. That leaves this lock as a blind spot.

I'll make g_seamLock a CriticalSection ranked LockRank::ModalSeam and use CriticalSectionScope at all three sites. I'll drop the mutex include and pull in Framework/CriticalSection.h. LockRank::ModalSeam probably has to exist in LockRank.h, and its place there needs a look. Every guard still only covers a copy or exchange of Current(). It is never held across the dialog call that the seam fronts, so the rank should not clash with locks held by callers. A test could check that installing and restoring a ScopedModalSeam under the checks trips no rank assertion.